The printed dog sheet puts the sale status on the last line of the page, and the description is squeezed into whatever space is left above it. On the printout the status sits far from the rest of the dog's details. I want the status printed directly under the report and photograph, with the description below it using the remainder of the page. The header comment describing the sheet should give the same order.

Right now PrintDogSheet lays the page out from the top: heading, then report lines and photo, with top moved past whichever of the two ends lower. Next it builds statusRect anchored to page.bottom() minus one 14-point line height and draws Label4's caption there. The description rect starts at top and runs down to statusRect.top() less the gap. That anchoring is why the status ends up at the foot of the page, detached from the details above it. The fix is to draw the status at the current top instead, then advance top by its line height plus the gap. The "Description:" caption and the word-wrapped Text6 follow as before, and the description rect now extends to page.bottom().

The std::max(0, …) clamp stays in place, so a very tall photo or report still gives a zero-height description rather than a negative one. Moving the status up takes no space away from the description, even when the page is crowded, because the status line and the gap come off the top instead of the foot. The header comment in the other file lists the sections in order, so I'll swap "description and sale status" there.

A test should check that the status text is painted above the description. It is probably easiest to check the order of the drawn text.